Working out which byte ranges a resumed download still needs rescans every recorded finished range for each part, so the cost grows with parts times recorded ranges. It should cost one pass instead and give the same ranges, including when the part size has changed since the download stopped.

Today missingRanges sorts the done ranges, then for each range from R2Client::downloadRanges walks done from the start. It skips ranges that end at or before the current `from` and stops at one that starts at or past the part's end. Because the download ranges ascend and `from` only grows, any done range skipped for one part is useless for every later part too. So I keep an index `next` that moves past such ranges once and never goes back, and each part's scan starts there. The inner loop still stops when `from` reaches `end` or a done range starts at or past `end`.

Overlapping or nested done ranges need care. Sorting is by offset, not by end, so a range after `next` can still end before `from`. That is harmless, because it emits nothing and std::max leaves `from` unchanged. The ranges returned should not differ at all. A test should resume under a part size other than the one in the record, with parts that straddle the kept boundary, and confirm that only the bytes not kept are requested, tied to the recorded ETag.